The print page tests count pixels of a given colour in a picture's image with a file-local `count` helper and a `countInColumns` helper. The light-view graph test in another suite does the same job with its own inline lambda. That lambda maps wavelengths to pixel columns by hard-coding the 380–780 nm span instead of asking the canvas. The two copies can drift apart, and the inline one silently assumes a scale. I want one shared pixel-counting facility that the display tests use, so every test reads colours in the same way, keeps the canvas's own mapping, and has no duplicate code.

In this print page test file there is an anonymous-namespace `count(const QImage&, QRgb, QRect)`. When the rectangle is null it takes the whole image. It clips the rectangle to `img.rect()` and then tallies exact pixel matches. There is also `countInColumns(ScaledCanvas*, ...)`. It turns world x1 and x2 into pixel columns through `pic->toPixel`, flooring the left edge and ceiling the right. It then counts over the full image height between those columns. The grid, curve, diagram and light-page tests all call `count`, and the light-page test also calls `countInColumns`.

The graph test for light views has its own `blackIn` lambda. That lambda works out columns as `(w - 380) / 400 * img.width()`. This is the same idea as `countInColumns`, but the scale is written into the test instead of read from the canvas. If the picture's scale ever changes, that test measures the wrong columns with no warning. Having two helpers for one task is the root of the problem.

I will move both helpers into a header under the support display directory, in `mira::test`, as inline functions. I am renaming `count` to `countPixels`. A bare `count` in a shared namespace is too generic and could be confused with `std::count` under `using namespace`. The column helper can take `const ScaledCanvas*` because it only reads the image and calls `toPixel`. Before relying on that, I still need to check that both of those are const members. The bodies stay as they are: same floor and ceil, same clipping, same null-rect default. That keeps every existing assertion in this file measuring exactly what it did before.

I could have exposed the counting through a test fixture or a method on the canvas. But canvas code should not grow test-only API, and a free function in a header is the cheapest thing both suites can include. I keep the names short at the call sites with `using mira::test::countInColumns` and `using mira::test::countPixels`. The call sites change only in the name, so the `> 5`, `> 100`, `> 500` and `== 0` thresholds stay unchanged.

There are edge cases to watch. For the grid line at the right edge, the caller already clamps x to `width() - 1`, and the helper clips the rectangle in any case. In the graph test, `blackIn` used to clamp columns with `std::max`/`std::min`. The shared helper gets the same effect by intersecting with the image rect, so ranges that fall outside the image still count zero rather than reading out of bounds. Replacing the hard-coded 380/400 mapping with `toPixel` only changes the result if the light-graph picture is not actually scaled 380 to 780 nm. The test's thresholds of more than 50 and equal to 0 should confirm that it is. The graph test also copied the image into a local variable, which the helper does not need. Its `<cmath>` and `<algorithm>` uses go away with the lambda, so I will check for includes that are no longer used.

For tests, the existing assertions are the pin. Pixels drawn inside a world range are counted, blank ranges count zero, and whole-image counts match for curve colours. The light-view test now has to pass through the canvas mapping. That proves `countInColumns` agrees with the old arithmetic for that view.